A pupil's name goes into the CSV files with an apostrophe in front when a spreadsheet would take it as a formula. Today that only happens when the very first byte is "=", "+", "-", "@", a tab or a carriage return. Names such as " =1+1", a no-break space or U+FEFF before "=", or a full-width "＝", "＋", "－" or "＠", a small form, or the minus sign U+2212, all get through unmarked. A spreadsheet may trim the space, and an input method may turn those forms into plain signs. Such names should be marked too, in the results file and in the class table alike, with the name after the apostrophe left exactly as typed.

Right now AlsText looks at one byte only. It puts an apostrophe in front when name.front() is one of "=+-@\t\r". Otherwise it appends the name unchanged. That works for a name typed straight into a formula. It fails when something a spreadsheet would remove or normalise comes first: ordinary spaces, line breaks, the wide Unicode spaces, U+FEFF, which JavaScript's trim() also removes, and the full-width and small forms of the signs, which are several bytes long.

Adding more bytes to the list of characters cannot fix this. U+00A0, U+3000 or U+FF1D are multi-byte UTF-8 sequences, and the check has to look past any amount of white space before it finds the first real character. So I need a small UTF-8 reader. It returns the first character and its byte length, and marks a byte as no character when that byte starts no valid sequence or its sequence is cut short. BeginntFormel then walks the name. It skips white space and such stray bytes, stops at the first real character, and asks whether that character is one of the thirteen signs: the four plain ones, their full-width forms, the small forms U+FE66, U+FE62, U+FE63 and U+FE6B, and U+2212. I also considered trimming the name before checking or before writing it. I rejected that because the name has to stay as typed after the apostrophe.

Stray bytes are skipped rather than stopping the search. A reader may drop an invalid byte, and then a following "=" would be the first thing it sees. So "\xff=1" and " \xe3\x80=1" must be marked. The other side matters as well. "\xe2\x88" is the first two bytes of U+2212 without the third. It must decode as two stray bytes and end with no sign, so it stays unmarked. A name of white space only also ends the loop with false.

Tab and carriage return still need their own check on the first byte. They count as white space now, so BeginntFormel would skip them, and "\tAnna" would lose its apostrophe. I keep name.front() == '\t' || name.front() == '\r' in front of the call. That check only looks at the very first byte, so a tab after a space gets marked only if a sign follows it.

Several cases must not be marked, and the tests should fix them as plain text: " Anna", "\u00a0Anna =1", where the sign comes later, "Anna \uff1d", where the sign comes after a letter, and the en dash "\u20131", which is not in the sign list. "Anna-Lena" and an already quoted "'=1+1" stay as they are. On the marked side, the tests cover white space of several kinds, each of the thirteen signs, and the stray-byte cases, and always expect the original text after the apostrophe. The file needs <algorithm> for std::find and <optional> for the decoded value.

The header comment on AlsText should state the new rule: tab or carriage return first, or a sign after any Unicode white space and U+FEFF, and why. The overview table's CSV probably runs names through the same function. It needs a test of its own, showing that " =carla" and a no-break space before a full-width plus are marked there, and " carla" is not.